Cleaning up leftover work files and putting a rebuilt table in its place both have gaps. A work file counts as dead as soon as no process with its number runs here, even when some process still holds it locked while writing it. Putting a rebuilt table in place also closes the table before the rename and reopens it afterwards, so for a moment nobody holds it. Only files truly abandoned should be removed, the table should stay held throughout, and tests need a way to look at the table from outside during that step.

The dbf layer has its own RemoveDeadWorkFilesOf, which scans a table's folder for ".NAME.<pid>.tmp" or ".new" and unlinks those whose pid gives ESRCH from kill(pid, 0). A process number only means something on this machine, though, so the number alone is not enough. The writer of a work file holds a lock on it while it writes, and I will make that lock part of the rule: a file is dead only when its process no longer runs here and nobody holds it locked. I am moving the per-table cleanup into this header next to RemoveDeadWorkFiles, so both apply the same rule and the dbf code calls it instead of keeping its own copy.

PutInPlace today makes the work file and the folder durable, closes the table, renames and reopens. Between the close and the reopen the table is unheld, and another process can open the old inode or take the lock. I will sync the work file, rename it over the table while both are still held, and then sync the folder. The table then takes over Work's already open and locked file through TakeOverFile, instead of opening the path again. That needs SyncFile and TakeOverFile on TDbfTable, with TLibraryRebuild as a friend. Any failure still surfaces as a table error.

A static step hook, called "before the rename", "after the rename" and "in place", lets a test check at each moment from outside. At each step the table should be locked and read whole, either the old content or the new. Another test should confirm that a work file whose process is gone but which someone still holds locked is not removed.